The cash report window's tests do not cover two paths. When the typed login name belongs to nobody, including a name with apostrophes in it, the look-up should report its error and the day's report should still come out, just empty, rather than listing everyone's sales. The gross-profit button has no test that it opens the "Listado Total de Ventas" window and leaves the main window open. Both paths need tests to guard against regressions.

The existing tests fill in the day and user, press b2 and check the captured report and the responder's messages. None of them uses a user name that matches nobody. I want the name to be one no user has that also contains apostrophes, "ana' OR '1'='1", so the test checks that the look-up matches it literally. The expected outcome is two shown items. The first is an error_box whose text starts with "Error en la Funcion busco_Vendedor_id". After it, Caja2.rpt is still produced, with zero data rows. If the quotes changed the look-up's meaning, rows would appear and the zero-row check would fail. I check the prefix of the error text rather than the whole message, because the tail probably carries driver detail.

For the detalle_bruto button, the responder already intercepts modal dialogs. I queue a handler that records the dialog's window title and returns Rejected, so the test does not block. Then I check that the caption is "Listado Total de Ventas" and that m_window is still visible, which shows that opening and closing the profit window does not close or hide the caller. These tests add no production code. They fix behaviour that the report and query code elsewhere has to keep.